When FLAC or Ogg Vorbis is the chosen codec, the progress window's codec line shows the raw mode name, such as "Level 5" or "Quality 3", in English whatever language the user picked. The words "Level" and "Quality" should appear in the user's language. The stored setting must keep the English name, because the command line chooses modes by that name.

Today CodecDescription copies settings.CodecMode straight into the line it builds. That line is otherwise made from TextTable entries such as "MP3CompLongRip" and "HQONRip". So a FLAC "Level n" or Vorbis "Quality q" mode comes out in English while the words around it are translated. I can't translate the value held in Settings, because the command line chooses modes by that exact name. Other code also parses the literal prefixes "Level " and "Quality "; the disk space estimate in codecBytesPerSecond is one case. So the translation has to happen only where the name is shown.

I'll add a small helper, declared in the header, that checks for each prefix including its trailing space. When one matches, it replaces that prefix with the text for the "LevelMode" or "QualityMode" key and keeps the rest unchanged, so "Quality -1" keeps its sign. Bitrate and PCM modes pass through untouched. The helper is public so the settings dialog's mode list can probably use it too. The language files need the two new keys. A test should check that the dialog's mode text uses the translated word while Settings keeps the English name.